The variable-send sources and their tests don't match the project's formatting style. Some calls and lambdas are wrapped by hand where they would fit on one line. Other lines, mostly in the tests, run past the column limit. At least one include block is out of the sorted order. Running the formatter over these files now produces churn, which makes real changes hard to review. The files should be brought into line with the configured formatting, with no change in behaviour.

This is a pure formatting pass, and it goes file by file. In the send dialog, three places are wrapped differently from what the formatter wants. The first is the customContextMenuRequested connection in BuildMenus, where the lambda's body sits on its own lines. The second is the CalVarSmsCostCount call in StartBatches. The third is the initializer_list of group boxes in SetPhase, which fits on one line. The formatter's choice differs in each case, so I let it decide the breaks rather than picking them by hand. Nothing about what is connected, computed or enabled changes.

The same applies to the other files. The empty constructor body of TVarRecipientsModel collapses to braces on one line. The DeleteNumbers and BuildPreview signatures rewrap to the limit. In the VarRecipients test, the include of its own header, sending/VarRecipients.h, moves ahead of db/DataModule.h, probably because the formatter treats it as the main header. The long EXPECT and ASSERT lines and the case tables in the dialog test get broken up. I run the formatter instead of editing by hand, so the result is reproducible and a later run is a no-op.

The one risk is a reorder that changes meaning. Include order could matter if a header isn't self-contained. VarRecipients.h probably includes what it needs, but a build confirms it. Everything else is whitespace. No new test is called for. The existing suites, including the send-dialog cases for checks, previews and workbooks, should build and pass unchanged, and a second formatter run should leave these files untouched.